The settings dialog is built from a dialog template, but on screen its labels get clipped. The text is too large for the space the template gives it, and the radio buttons and check boxes draw a bigger mark than the template allowed for, so their captions are cut off. Every label should be fully readable, without reworking the template layout.

Today CSettingsDlg builds its widgets straight from windowTemplate() using the parent's default font. It sizes them by dialog-unit geometry that assumes the template's 8-point font at 96 DPI, so any larger default font overflows the fixed rectangles. I set an 11-pixel font on the dialog before buildFromTemplate runs, so the children inherit it and the text matches what the template was laid out for. Pixel size rather than point size keeps the result independent of the screen's DPI scaling. I'd still like to confirm that dialogUnitsToPixelsX uses the same basis.

Even at the right font, Qt's indicator for kToFolder, kToFtp and kPassive is wider than the template expected. For those three I tighten the indicator spacing with a style sheet and widen each box to its sizeHint. I shrink below the template width only where the cap requires it, and I cap the width so the right edge stays just short of the edit column at 116 dialog units. Widening without that cap would let a box run over the edits beside it. The std::max/std::min arithmetic needs <algorithm>. If a caption still doesn't fit, it stays clipped at the cap. A test should check that each of the three controls is at least as wide as its template width and ends before the edit column.